When the tool refuses a damaged PDF, for example one whose page tree contains itself, the message passes along the PDF library's raw error text. That text leads with the input file's path, an object number and a byte offset, which is noise for the user and exposes the path in messages meant to be read plainly. Refusals should keep the library's explanation of what went wrong but leave out that location prefix. A damaged page list should still be reported as "page list is damaged".

Today each catch site builds its refusal from oneLine(e.what()). This happens in checkPages, writePdf, run and the last-resort handler in main. For a QPDFExc, what() is the library's fully formatted message, which puts the file name, object and offset before the actual reason. So a page tree that loops back on itself yields "The input PDF's page list is damaged (" followed by the path and position, and only then the explanation. The library keeps the bare reason apart, in getMessageDetail().

I'll add a small helper, reasonOf, that dynamic_casts the exception to QPDFExc. If the cast succeeds it uses getMessageDetail(), and otherwise it falls back to what(). Either way the text still goes through oneLine, so multi-line text stays on one line. All four sites will call it. Rewriting what() with string trimming would tie us to the library's exact prefix format, which may change, while the detail accessor is the library's own split. The bad_alloc rethrows and the catch (...) fallback stay as they are. One edge case: a QPDFExc whose detail is empty would give an empty pair of parentheses. That is probably rare, but it's worth checking against the library.

To test this I'm adding a PageTreeLoop fixture whose root Pages has a page and an inner Pages node that lists the root again as its kid. It gets wired into the fixture enum, the name table ("page-tree-loop") and writeFixture. A refusesInput row expects "page list is damaged". The test should also pin down that the input path does not show up in the message.